WheelPicker's private members still use the `m_` prefix (`m_value`, `m_position`, `m_glide` and so on). The rest of the codebase probably names members with a trailing underscore instead. The widget reads differently from its neighbours, and anyone moving between files has to switch conventions. I'd like WheelPicker brought in line, in both its header and its implementation, including comments that name a member. The picker must behave exactly as it does today: same values, signals, accessibility events, wheel, drag and keyboard handling. The public interface stays as it is: `minimum()`, `maximum()`, `value()`, `setRange()`, `setValue()`.

WheelPicker keeps its state in members with the `m_` prefix. These are the range (`m_minimum`, `m_maximum`), the committed choice (`m_value`), and the fractional drawn position (`m_position`) that the `m_glide` animation drives. There is also the wheel accumulator (`m_wheelRemainder`) and the press and drag bookkeeping (`m_pressed`, `m_dragging`, `m_pressY`, `m_pressPosition`). Every event handler except `changeEvent` touches several of these. So do the constructor's initializer list, its lambda and the helpers (`clamped`, `selectByUser`, `commitValue`, `glideFrom`, `showValueAtRest`). Nothing is broken. The problem is only that the names don't match the trailing-underscore style the project probably uses elsewhere.

The approach is a mechanical rename of each member to its base name plus a trailing underscore: `minimum_`, `value_`, `glide_`, `pressPosition_` and so on. I considered dropping the decoration entirely, but that fails at once. `minimum()`, `maximum()` and `value()` are public accessors, so a bare `minimum` member would collide with them. The constructor and `setRange` take parameters called `minimum` and `maximum`, and `setValue` takes `value`. `glideFrom` takes `position`, and the constructor's lambda receives a `QVariant` named `position`. The trailing underscore keeps all of these distinct without renaming any parameter or accessor, which keeps the change small.

Those same places are where I need to be careful. In the initializer list, `minimum_(minimum)` and `maximum_(std::max(minimum, maximum))` must still read the parameters, and they do, because the parameters keep their names. In `setRange` the assignments must go from parameter to member, and `commitValue(clamped(value_))` must still clamp the old committed value into the new range. In the lambda, `position_ = position.toReal()` must assign the member from the lambda's argument. In `glideFrom`, the comparison `position == value_` and the clamp of `position` to `value_` plus or minus `longestGlideInRows` must keep the parameter on one side and the member on the other. Any slip here would compile silently, so I'll check each of these by eye rather than trust a search-and-replace.

The header needs the same treatment. That covers the inline accessors returning `minimum_`, `maximum_` and `value_`, and the member declarations with their default initializers (0, 99, 0 for the range and value). It also covers the comment on the position member, which currently says `m_value` is always the committed choice and should name `value_` instead. The other comments speak in plain words and can stay. One continuation line in `mouseMoveEvent`, the `std::clamp` over `pressPosition_`, shifts by a column once `m_position` becomes `position_`, so I'll realign it. Afterwards I'll search the widget's files for any leftover `m_`. Other code that might reach these members, such as the accessible interface installed in the constructor, still needs a look. If it goes through the public accessors, as it probably does, it is unaffected.

None of the logic changes. The order inside `commitValue` stays as it is: the accessibility event, then `valueChanged`, then `return true`, so re-entrant `setValue` calls are still announced in the right order. The wheel-reversal reset, the notch arithmetic with `QWheelEvent::DefaultDeltasPerStep`, the drag threshold from `startDragDistance`, and the click-to-row rounding with `llround` are all untouched apart from the names.

For verification, a clean build is the main check, and the existing tests should pass without edits. Tests should cover the following:
- Clamping in `setValue` and `setRange`, including a maximum below the minimum leaving the minimum as the only row.
- `valueChanged` firing only when the value actually moves.
- Home and End jumping to the ends of the range.
- Wheel deltas accumulating across partial notches and resetting on reversal.
- A drag release selecting the row at the centre.
- A click selecting the row under the pointer.

Those behaviours are exactly where a swapped parameter and member would show up, so they are what a test should pin down.